Once the program is installed, its help file is not found. Today help is looked up only right beside the executable, which holds in a build tree but not in an installed layout where data lives under share. The installed program should still find and show the help file from its data folder.

Right now HelpWindow::helpFilePath checks one place only: darni-help.html in the application directory. If the file is missing there, it returns an empty string, and the window probably falls back to the copy built in at kBuiltInHelp. That works in a build tree. An installed copy, though, keeps its executable in bin and its data in share/darni, so the file on disk is never found. I want to keep the beside-the-program check first, so a developer's fresh copy still wins, and then try bin/../share/darni as a second place.

I build the second path relative to applicationDirPath rather than using a fixed install prefix. That way it works for any prefix and for relocated installs. Because the relative path leaves a ".." in the result, I return it through QDir::cleanPath so the path is tidy wherever it is used. If neither place has the file, I still return an empty string, which keeps the fallback as it is. A test should pin down three cases: a file beside the program, a file only under ../share/darni, and no file at all. The install rules probably also need to put the help file in share/darni, and that still needs a look.